The home-controller test sources don't match the formatting style the rest of the project uses. Access specifiers sit flush left, trailing comments use two spaces and are column-aligned, short for loops sit on one line, and long SQL string literals run past the line limit. This makes formatter runs produce noisy diffs and blocks a formatting check from staying clean. I want the timer, schedule, sensor and meter test files brought in line with the project's formatting style. No test behaviour or expectations should change.

The timer test fixture, HomeTimersTest, and its siblings (ScheduleTest, SensorPollTest, MeterTest) were written in a slightly different style from the one the formatter now produces. In each fixture, `protected:` starts at column zero. Trailing comments are preceded by two spaces, and in the ClockAndDateTexts case table they are padded so they line up. Loops like the one ticking through a minute in ReminderFiresOnceInItsMinute keep their body on the same line. The `insert into Reminder(...)` literal in AddReminder starts right after `Exec(QStringLiteral(`, which pushes the line long. The namespace closer uses two spaces before its comment.

None of this is a bug. It is drift between the files and the formatter's output, and any later edit to these files would drag unrelated whitespace changes into review. The fix is to reformat the files as the formatter wants rather than hand-tune a few lines. Changing the style to match these files would instead ripple into everything else that already conforms, so I'm keeping the style as it is. The formatter indents access specifiers by two inside a four-space class body. It puts one space before trailing comments and always breaks a loop body onto its own line. It also starts a long string argument on a fresh line after `QStringLiteral(`.

I need to check that the reformatting is purely cosmetic. The split SQL literals are adjacent string literals, so the concatenated text and the bind order are unchanged. The same holds for the wider inserts in AddCommand, AddSchedule and AddSensor, where the literals also start on a fresh line after `QStringLiteral(`. The case tables keep their entries and order.

One visible quirk is expected. In ClockAndDateTexts, the three consecutive commented rows realign to a common column. The "a Monday" row has the uncommented 2012 row before it, so its comment gets a single space instead of joining that alignment. Any table-style alignment in the sensor contact cases shrinks to the new widest entry in the same way.

No test logic changes, so no new test is needed. The existing suites should keep exercising the same expectations: the clock and date strings, a reminder firing once within its minute, schedule starts and ends, sensor contact rules, and meter totals. What pins the result down is running the formatter again over these files and getting no further changes. Other test files in the project probably have the same drift and deserve a look in the same pass.